The message box only reacts to hotkeys and cannot be driven from the keyboard the way a normal dialog is. There is no focused button. You cannot move between buttons, and you cannot press the one you are on. Escape ignores a No button: it answers Dismissed whenever there is no Cancel. The text also runs right up against the frame.

Wanted: the focus starts on the first button (OK, else Yes). The arrows and Tab move it, and Enter or Space presses it. Escape answers Cancel, else No, else dismisses. There should be some breathing room on both sides of the text and the button row.

Today the box's key handling is a hotkey switch. Enter closes with OK only if OK is enabled, letters map to Yes and No, and Escape closes with Cancel or Dismissed. Nothing tracks which button is current, so a keyboard user cannot reach Yes/No by navigation. Escape skips No even when No is the natural "back out" answer.

Other dialogs in the engine are getting a shared keyboard-focus helper that handles arrows, Tab, Enter/Space press, following the mouse and key-up. This box should hold one too rather than grow its own navigation logic. In SetButtons I feed it the enabled buttons in row order, which makes the first enabled one (OK, else Yes) the starting focus.

OnKey passes the key to the base dialog box, then asks the focus helper before the old hotkeys. A move is consumed. A press closes with FocusedSlot(), which maps the focused element back to its 1-based slot, or 0 if none is focused. Only if the helper ignores the key do the old hotkeys run. The old Enter path stays as a fallback for a definition without button pictures. Escape becomes Cancel, else No, else Dismissed. OnKeyUp has to forward to the helper so a press completes properly. Update lets the focus follow the mouse.

For layout I add a side margin on each side of the content width, inside the frame's own extra. Tests should check:
- the initial focused slot for OK-only and Yes/No sets;
- arrow and Tab movement skipping disabled buttons;
- Enter and Space answering the focused slot;
- Escape answering for each button set;
- the wider size.